Resolving rows grows the results buffer one row at a time, so a large grid triggers repeated reallocations and copying, and the buffer can end up larger than needed. The results should instead be allocated once at exactly the size required, with each row's result unchanged, including rows that reuse the result of the row above.

Right now `Resolve` walks the rows once. It skips empty rows. A row that `SameAsRowAbove` matches takes `rowResult_[r - 1]`. Every other row extends `results_` by `width` and then calls `ResolveRow` into the new slice. The final size is known only at the end, so the vector grows many times. I'll split this into two passes. The first pass gives every non-empty row an index: either the previous row's index, or the next value of a running counter. That makes the number of distinct results known. Then one `resize(computed * width)`, and a second pass calls `ResolveRow` only for rows whose index differs from the row above, skipping those left at `kUntouched`.

Sharing only ever chains from the row directly above. So "same index as r - 1" picks out exactly the reused rows, and an empty row breaks the chain because it stays `kUntouched`. `ResolveRow` is probably still called the same number of times on the same inputs, and the `budget_` calculation does not change. Tests should check that results match the current behaviour for an empty grid, leading and interior empty rows, runs of identical rows, and identical rows separated by an empty one.